The scene frame benchmark reports only fps, along with object and draw-call counts. Wall-clock fps swings with machine load and with how many threads the renderer gets, so it is hard to tell whether a change actually made frames cheaper. I want a per-frame figure that stays steady on a busy machine and shows the least time a frame can take, whatever the thread count.

BM_SceneFrame builds a field, renders one frame, and may save it as a PNG when CORVAN_SCENE3D_FRAME is set. It then loops over Render3D, DrawFrame and glFinish, and reports fps as a rate plus gl_objects and draw_calls. fps is wall time, so it shifts with whatever else the machine is doing and with how the renderer's rasterising threads get scheduled. While those threads rasterise, the benchmark thread shades and sorts the vertices. The CPU time that thread alone spends on each frame is therefore a floor on frame time no matter how many worker threads there are, and CPU time is far less disturbed by load than wall time.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns milliseconds. I sample it just before the timed loop, so that setup and the optional PNG save stay out of the figure, and again after the loop. The difference goes out as a main_cpu_ms counter with kAvgIterations, which gives a per-frame average. Process CPU time would also count the rasterising threads and lose the "floor" meaning. Benchmark's own CPU timer is probably process-wide as well, which is why I measure it myself. glFinish waiting should mostly be blocking rather than spinning, but that is worth keeping an eye on. This clock is POSIX, so the benchmark is tied to platforms that provide it.